When a standby is switched to active, its control thread waits for the other threads to acknowledge the switch. A TERM event that arrives during that wait is lost. This happens, for example, when the messaging service finds that this instance is behind the other standby and asks the application to end. The switch then completes and reports "Switched to Active Mode." even though the instance should have stopped. The same thing can happen while INIT acknowledgements are being awaited at start-up. Such a TERM should be kept and acted on once the wait ends. The process should then end cleanly, without completing or reporting the switch.

While waiting for acknowledgements, drainForAcks reads messages off the control queue. It counts the ones that match ackId and keeps looping over everything else. A TERM event passes through that loop and is simply discarded. Only WaitState::handleEvent honours TERM, and it does so only if the application runs as framework middleware, allows app-triggered terms, or the originator is one of the named framework threads. So a TERM from the messaging service, sent because it discovered this instance is behind its peer standby, is dropped while awaitSwitch waits. The switch then goes ahead.

Acting on TERM in the middle of the drain would cut the wait short partway. It would also leave the acknowledgement count in a muddled state. I prefer to record the first TERM seen, log a notice that it arrived during the wait, and decide on it after waitForAcks returns. After the wait, awaitSwitch and the INIT wait in StartingState::waitForEvent call a helper first. If that helper stops the application, they return the wait's result before reporting anything. Both the deferred path and WaitState must apply the same rule about whose TERM counts, so I'm moving the originator check into a shared honoursTerm. The deferred message and its flag are static members, because states change objects. The helper clears the flag every time it runs, so a stale TERM cannot fire later. It ignores the TERM if the state is already STOP_STATE or the originator is not honoured. Only the first TERM during a wait is recorded.

A process test should start a standby with app-triggered TERM allowed and have an app thread send TERM on the switch. It should then trigger failover and check four things: the process exits with status 0, the deferral notice appears once, the terminate log appears once, and "Switched to Active Mode." never appears. A failover test with two standbys should cover the behind and ahead cases.